The school page and the classes tree each work out the current process's period start and read the school's classes from the "is_class_of" relations. Each has its own copy of that code, and the two copies already differ: only the tree checks the answer's root and sorts by code. The school page also keeps its own rules for filling in a missing teacher code or a short class caption. Both pages should get the same class list from one place. Errors on the school page should also be logged, not only shown in a dialog, so problems can be traced later.

Today `TCommonPageFrame::LoadClasses` calls a file-local `PeriodStart()` that goes from `App().ProcessManager->CurrentProcess` to `App().Store->Periods` to get the period's `StartDate`. It then asks the store for `RelationsXml("is_class_of", CurrentSchool, start)`, encodes the answer to Win1251, parses it, and looks up each `relations/i` element's `a` attribute with `ObjsManager->FindObjectById`. `TClassesTreeFrame::ListedClasses` has its own copy of `PeriodStart()` and the same parse. It differs in a few ways: it checks that the root is named `root`, it filters on the process's `ClassCode` prefix, and it stable-sorts case-insensitively by code. Two copies of the same query that already disagree is the real problem.

I'll put the query on the store. `ProcessPeriodStart()` gives the current process's period start, and `SchoolClasses(school, date)` returns the resolved class objects. Both pages then loop over plain `TDObject*` and stop touching XML, `Win1251Encode` and `TXmlDocument`. I could have moved just the helper into a shared header, but the XML shape is a store detail, and keeping it there means the root check and the skipping of unknown ids happen once for every caller. Since the tree no longer sorts by code itself, `SchoolClasses` probably has to keep that case-insensitive ordering, or the tree's order changes. I need to check that when I write it. The school page still sorts its rows itself afterwards, so it does not depend on that order.

`CorrectClass` moves out of `TCommonPageFrame` into a free function that takes `TDObject&`, next to the class listing, which is why `uSchoolClasses.h` gets included. The rules must stay exactly as they are. If a `teachercode` field exists and its text is empty, it takes the `code` value. If the `caption` field exists and its text is shorter than 4 characters, " класс" is appended. The function reports whether anything changed, and `AddClassRow` calls `Store()` only in that case. The member declaration has to come out of the frame's header too.

The guards stay. Nothing is listed when there is no store or no current school. The store is captured once in the `if` initialiser, so the same pointer is used for both calls. With no current process the period start should stay an invalid `QDate`, as before, so `ProcessPeriodStart` has to handle a missing process manager, process or periods table without failing. Relations whose `a` id does not resolve to an object must still be dropped silently. I also remove the now-unused includes from the tree frame: `algorithm`, the periods manager, the codec and XML.

The three catch sites on the page (`btRefreshClick`, `TryStore`, `Export`) switch from `ShowError(ErrorText(error))` to `ShowFailure(error, lcPages())`. The user still sees the message, and it is also logged under the pages category. The same change is being made in the form frame with `lcForms()`, so this page should follow suit and include `uLog.h`.

For tests, I want a school with a few classes related for the current year. Both the school page and the tree should list the same objects, and the tree should still filter by prefix and keep its code order. A class from a different period should not appear. A relation pointing at a missing id should be skipped. `CorrectClass` needs direct checks: an empty teacher code takes the code, a three-character caption gets the suffix, a four-character caption is left alone, and an already-correct class reports no change, so nothing is stored. The bench class helper that the results bench now shares could probably build the fixture.